Rendering busy scenes with many overlapping paths is slower than it should be. Profiling shows that ordering the rasterizer's cells within each row takes a large share of the time, roughly a quarter of the path benchmark, because the stock sort dereferences a cell pointer on every comparison. The scanline type in use also does more per-pixel work than needed for typical fills. Busy scenes should render noticeably faster, and the rendered output must stay the same. Thread-safe use of the renderer must not be affected.

The renderer builds on AGG's rasterizer_scanline_aa with the double-precision clipper. Before sweeping each row, the rasterizer sorts that row's cells by x using agg::qsort_cells. That routine compares through cell_aa pointers, so every comparison is a scattered load. With many cells per row this dominates. The Scanline alias is currently scanline32_u8, which stores a coverage byte for every pixel. I want to switch to scanline32_p8, which packs runs of solid coverage, and that should reduce per-pixel work for large fills. That is an inference and still needs a check against real scenes.

Rewriting the rasterizer is not an option, and sorting through a comparator still touches the cells. Instead I can supply an explicit specialization of qsort_cells for cell_aa. It reads each cell's x once into a 64-bit key, with x in the high half and the original index in the low half, sorts the plain integers with std::sort, and then writes the pointers back in key order. x is signed, so I flip the sign bit to make unsigned order match signed order. Cells with equal x get summed by the sweep, so stability does not matter. Putting the index in the key keeps every key distinct anyway. The index fits in 32 bits because num is unsigned. For tiny rows (12 or fewer) the gather costs more than it saves, so an insertion sort on the pointers handles those. The scratch vectors are thread_local, which keeps concurrent renders apart without allocating on every row.

The specialization has to be declared before anything instantiates the rasterizer. So it goes right after including agg_rasterizer_scanline_aa.h and ahead of the other AGG headers. Other translation units that include the rasterizer could get a different instantiation. I need to check that only this file instantiates it. Tests should render busy scenes, including negative x coordinates, rows with duplicate x values, and rows just above and below the insertion-sort cutoff. The output should be pixel-identical to the old path, apart from any difference that comes from the scanline change, which I need to check too.